All runs of the program share one temporary folder per user: the one under the runtime directory, or the one under the cache directory. Two instances running at once can trip over each other's temporary files, such as extracted sounds. Nothing clears the folder, so files from a run that crashed or was killed stay there for good. Each run should get its own private temporary folder. It should be removed when the run ends normally. Folders left by earlier runs that are no longer alive should be cleared the next time the folder is set up.

Today GetTempFolder calls EnsurePrivateDir on $XDG_RUNTIME_DIR/glimmerbox and returns that path with a trailing slash. EnsurePrivateDir makes the parent, runs mkdir with 0700, then uses lstat to check that the path is a real directory owned by getuid() and tightens its mode if needed. If that fails, the function falls back to the cache folder's tmp under the same check. Only the last resort, a mkdtemp folder in QDir::tempPath() kept in a function-local static, is per process. The two usual cases hand every instance the same folder, and nothing ever removes it or what is in it.

My plan is to keep those three bases and create a run folder inside whichever one works. I name it with mkdtemp as <prefix><pid>-XXXXXX, so it gets mode 0700 and a name nobody can guess. Putting the pid in the name lets a later run decide whether the owning run is still alive. I use kill(pid, 0), and I treat EPERM as alive too, because the process exists even when we may not signal it. A lock file or a record of live runs would also work, but the pid in the name costs nothing and needs no extra state. RemoveStaleRunFolders only touches entries that fully match the prefix, 1 to 10 digits, a dash and six alphanumerics. It also requires that the entry belongs to our uid, skips symlinks through QDir::NoSymLinks, and never removes the folder of our own pid. The last-resort base is the shared system temp folder, so there I use the longer prefix glimmerbox-run-. That way only folders of this program's own form get swept, never another program's files.

I split EnsurePrivateDir in two. IsPrivateDir keeps the ownership and mode check without any mkdir, and EnsurePrivateDir still does the mkpath and mkdir before calling it. This also lets me drop the duplicate mkpath that the cache branch carries today. The chosen folder is cached in a file-level string guarded by a mutex, replacing the old static lambda, because callers may reach this from more than one thread. On each call I recheck the cached folder with IsPrivateDir, passing the path without its trailing slash. If something like a temp cleaner deleted it, or it is no longer ours, I drop it and build a new one rather than hand out a dead path.

A new RemoveTempFolder takes the same lock, removes the run folder recursively and clears the cache. A later GetTempFolder call then simply makes a fresh one. Something still has to call it when the program shuts down, and I need to check where that fits best. A run killed hard never gets there, and that is exactly the case the sweep covers.

Edge cases: a pid may have been reused by an unrelated process, and then that stale folder survives until a later sweep. That costs only disk space. Pids above INT_MAX are treated as not running instead of being cast to pid_t. If mkdtemp fails in every base, the function returns an empty string, as the old fallback could.

Other code that lists files directly in the glimmerbox folder now has to look one level down. The sound test I know of already walks subdirectories. Tests should pin down several things. A matching folder whose pid has no live process is removed, while a live one, one that does not match the name form and one owned by someone else are all kept. Repeated calls return the same folder. Deleting that folder makes the next call create a new one. RemoveTempFolder deletes the folder and resets the cache.